The centre-cancel stage does a lot of per-bin work in every frame: two arctangents and a cosine to get the phase difference between left and right, plus library complex magnitudes. This makes the effect costly to run. I want it to do less work per bin while producing the same output as now. Bins where one channel is exactly zero must also keep their current behaviour.

In `CenterCancel::process_frame`, each bin up to n/2 gets a mid/side split. The code takes their magnitudes with `std::abs`, forms a ratio, and then finds the phase difference by subtracting two `std::atan2` results, wrapping with `wrap_phase` and taking `std::cos`. Only that cosine feeds the gain `g`; the angle itself is never used. So the two arctangents and the cosine can be replaced by the normalised dot product of l and r, which is the cosine of the angle between them. `std::abs` on a complex value probably goes through a hypot-style routine. I'll use a plain sqrt of the sum of squares instead, which is enough for audio-range floats.

The dot-product form has one catch. When either bin is zero, or the product of the magnitudes underflows to zero, it would divide 0 by 0. The old code in that case gave the cosine of the other channel's own angle, because atan2(0,0) is zero. To keep the output the same there, I check the magnitude product `lr`. When it is zero I fall back to the old atan2 path. Rounding can push the ratio slightly past ±1, so I clamp it to [-1, 1]. That keeps the result in the same range the old cosine had. The rest of the gain formula and how `g` is applied to mid and side stay as they are.

A test should compare g from the new path with the atan2-based formula over random bins and check they agree within a small tolerance. It should include in-phase, opposite-phase and quadrature pairs. It should also include cases with one channel zero, both zero (still skipped by the existing threshold), and very small magnitudes where `lr` underflows.